The keyword-translation test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: test-case table rows, the long calls to BuildRequestUrl and TranslateKeywords, and the expected proxy target check. The trailing comments on the Case struct fields are also padded into a column the formatter does not produce. Running the formatter over the file therefore rewrites it, which hides real edits in later reviews. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

The test file for keyword translation is correct in what it checks, but it is not laid out the way the project's formatter lays code out. The row for "blank inside a keyword" in the BuildRequestUrl table is too long and sits on a single line. So does the BuildRequestUrl call inside the loop, with its first two arguments together. The same goes for the "reply without translatedText" and "503" rows in the AnswersAndFailures table and the line that builds translated from TFakeTranslateServer::Reply. The proxy test compares server_.Targets[0] against a long absolute URL. The no-keywords case of OnlyTheKeywordsLineIsTranslated has its whole TranslateKeywords call inside EXPECT_FALSE on one line. The three trailing comments on Text, Why and Info are padded with extra spaces to line up.

These lines were probably written by hand or before the current limit applied. They now exceed the column width, and the formatter would break them. It also aligns trailing comments with a single space after the longest declaration, not with the wider padding used here. Until the file matches, every run of the formatter produces churn that has nothing to do with the tests. That makes real edits to this file harder to read.

I want the exact output of the formatter, not a hand-tuned layout. A layout of my own might look tidier, but the next formatter run would undo it. The point is that the file is stable under the tool. So I let it place the breaks. Long table rows split before the string that would cross the limit. The BuildRequestUrl call keeps each argument under the opening parenthesis. translated breaks after the equals sign. The two long EXPECT macros put their arguments on continuation lines.

Some parts cannot be made to fit. The expected proxy URL is a single string literal, and the formatter does not split literals. So it goes on its own line after the break following EXPECT_EQ, and may still run long. I accept that rather than joining it from adjacent literals, which would be a content change in disguise. In the no-keywords case, the assignment reason = QString() stays inside the argument list exactly as it is. Only the break before the call moves, so the reason is still cleared before the call and checked as empty afterwards. Case names in SCOPED_TRACE, status codes, byte counts and message texts such as "Failed : 503 Service Unavailable" must come through character for character.

Other files need the same treatment. The fake translation server helper has a long QUrlQuery construction in TranslateWith that the formatter wraps the same way. Other files may be going through the same pass. Those edits also stay purely about layout. Behavioural changes elsewhere, such as keeping file times stable when the main window reloads its current file after a keyword tool, belong to their own reasoning and are not mixed into this file.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still builds and passes with the same expectations. Running the formatter over this file a second time should then leave it untouched. If either fails, a break has altered a token rather than just whitespace, and I have to look at it again.